A warning box, such as the one about an over-long program list, appears wherever the window system puts it instead of over the main window. It is easy to miss or lose behind other windows. Boxes should open centred on the main window.

Today the Qt message boxes probably get no owner window, so a QMessageBox has nothing to centre on and ends up wherever the system chooses. The AutoUpdate window is being made to open over the main window. The message boxes should behave the same way: the boxes object is told which window owns it, and each box it raises is parented to that window so Qt places it over the window's middle. That seems better than moving each box by hand after it is shown. I still need to check how the boxes are raised, and where the main form hands its window over once it exists.

The test has to cope with msgBox blocking in its own event loop. A zero-delay timer fires inside that loop and finds the active modal widget. It records how far the box's frame centre is from the owner's frame centre, then clicks Ok. I compare frame geometries with a tolerance of 3 pixels, because decorations shift things slightly. The offset starts far off at 1000,1000, so the test fails if no box ever appears. That needs std::abs from <cstdlib>.